A grid's LockUpdate can be read but not written, so code that sets it to lock or unlock repainting has nothing to call. Writing true should add one lock and writing false should release one, so nested locks still repaint once, at the end.

Today the lock is a counter. StartUpdate and EndUpdate move FUpdateCount, ResetUpdate zeroes it, and LockUpdate() only reports whether the count is non-zero. A writable setLockUpdate(bool) is the missing piece. The easy reading is "false means unlocked", which would zero the count the way ResetUpdate does. That breaks nesting: an inner caller's release would unlock the outer caller's bracket. So I map true to taking one more lock, the same path BeginUpdate uses, and false to one EndUpdate. The header comment should say so. What releasing an unlocked grid does then is whatever EndUpdate already does, and that probably needs a look.

The test should show a grid, let it paint, then lock twice and check that UpdateCount is 2 and updatesEnabled() is false. After the first release, LockUpdate() should still be true and updates still off. Then it should reset the paint counter and release again. At that point LockUpdate() should be false, updates back on, and exactly one paint should follow once events are processed.